When the desktop runs without a compositing manager, the transparent scene window looks wrong. Every pixel with any alpha is kept in the window shape, so soft shadows and anti-aliased edges are drawn as dark, blackened fringes around the body instead of blending with the desktop. The window should keep only its nearly opaque pixels in that case, so the desktop shows cleanly around the body. The owner also needs to learn when the user has finished dragging the window to a new place, for example to remember its position.

Today TD2Scene builds its window mask from the rendered frame through alphaRegion, which takes every pixel whose alpha is not zero. That holds in both places that compute the mask: updateMask for a full render, and renderAlphaRegion when only a dirty box is re-rendered and patched into m_inputMask. With a compositor this is right, because partly transparent pixels blend with whatever lies below. Without one nothing blends, and a half-transparent shadow pixel shows as its colour darkened towards black. So the mask then has to be the visible shape as well as the input shape, and it has to cut at a high alpha.

I give alphaRegion a minimum-alpha argument that defaults to 1, so other callers keep their behaviour. The scene keeps a Compositing state, Present by default, and a small maskAlpha helper returns 1 when a compositor is present and kOpaqueAlpha, 230, when it is absent. Both mask paths use that helper. If they did not, a partial update would patch a box cut at a different bound into the full mask. setCompositing returns early when nothing changes. Otherwise it repaints and schedules a full mask update. When transparency is off the mask stays empty, so compositing has no effect there. Detecting the compositor is the owner's job and still needs wiring elsewhere.

For the drag, mouseReleaseEvent ends m_dragging on the drag button. I emit windowDragged only when window()->pos() differs from m_dragStartWindowPos, so a click without movement does not signal. I still need to check that m_dragStartWindowPos is recorded when a drag starts. Tests should pin down alphaRegion at the bound, with 229 out and 230 in, a partial mask update under Absent, and no signal after a drag that does not move the window.